Clearing the skeleton data manager when the script engine goes away gets ownership wrong. It always gives back exactly one use per registration. If the scripts have already returned theirs, that release takes a renderer's or cache's use and can free data still in use. If the scripts still hold extra uses, those are never dropped. Clearing should drop every use the scripts own and leave the renderers' and caches' uses untouched.

Today `clear()` swaps out `_data` and calls `release()` once on each `SkeletonDataInfo`. It assumes that the one remaining script-side use is the registration itself. That assumption breaks in two ways. If a script has retained through `retainSkeletonData` and never released, its uses outlive the engine. If the scripts have already released down to the point where only a holder's use remains, `clear()` takes that holder's use and the holder is left with a dangling pointer. The reference count alone cannot tell the two kinds of owner apart, because `retainSkeletonData` simply forwards to `retainSkeletonDataInfo`.

I'll count holders on the info itself with a private `_holders`, made reachable by making the manager a friend. `retainSkeletonDataInfo` increments it. `releaseSkeletonDataInfo` decrements it, guarded at zero, before taking either of its release paths. `retainSkeletonData` gets its own body so that script retains are not counted as holders. `clear()` then releases while the count exceeds `_holders`. It must stop after the release that drops the count from 1, because the object is gone by then.

This makes pairing strict: a `retainSkeletonDataInfo` has to be returned through `releaseSkeletonDataInfo`, not `releaseSkeletonData`. The test helper and an existing test that mixed the two need fixing. A test should register, retain as a script, take a holder's use, release the script's uses, clear, and then check that the holder's data still resolves its bones.